The tests for the query window's report commands cover only choosing a report with the preview box cleared and printing it straight to PDF. Nothing checks that choosing a report with preview switched on opens a working preview, renders the chosen report on the expected number of pages, and can be closed without leaving the window stuck. I want that path covered, using the report created by the earlier test. I also want a way to save pictures of the selection dialog and the preview while the tests run, so the pictures can be reviewed or used in documentation.

Today answerSelect drives the report-selection input box. It sets the combo box or the list to the given description, always clears the check box in control 1 (the preview option), clicks OK, and then runs the optional follow-up. Because preview is always forced off, no test can reach the preview path, even though that is what a user gets by default when they leave the box ticked. I will add a trailing bool parameter that defaults to false and pass it to setChecked. The existing callers stay unchanged, and a new test can ask for the preview.

Once OK is clicked, the preview is presumably a modal dialog started from inside the menu action. So the follow-up cannot inspect it synchronously. It has to queue a QTimer::singleShot that fires inside the preview's event loop, find the dialog through QApplication::activeModalWidget, and cast it to TfrmReportPreview. From there it waits for the last page, reads pageCount, and calls reject so the trigger call returns. The captured page count is compared afterwards, outside the lambda. QVERIFY inside the lambda only returns from that lambda, so the real check has to be the QCOMPARE after mnuSelectReport->trigger(). If the preview never appears, pages stays at -1 and the comparison fails clearly rather than the test hanging. I need to confirm that waitForLastPage and pageCount are public on TfrmReportPreview, and add the header include.

The new test depends on the ordering of the test functions. It uses the "Lista de clientes" report that createThenChooseAndPrint saved into the catalogue, so I will write a comment saying so. It sets the grid caption to "Clientes del mes" to match the earlier test's data, and it expects exactly one page for three customers.

For screenshots, I will add a small helper that reads QB_SCREENSHOT_DIR and, only when it is set, grabs the widget and saves it under the given name. It captures the selection dialog just before OK is clicked and the preview after resizing it to a fixed size and processing events, so the image has a stable layout. When the variable is unset the helper does nothing, so normal test runs are not affected. One side effect is that every answerSelect call overwrites the same selection file name. That is acceptable because the last call wins.